The load benchmark builds its own main window: a silent dialogs class that answers nothing, plus a holder that writes the game entry and settings into a temporary folder. This setup lives only inside the benchmark's source file. It has to track every change to the dialogs interface, and the interface is now gaining a way to choose an image-editor program. No other benchmark can reuse the setup. I want that window setup to be shared, so benchmarks stay in step with the window's dependencies. The benchmark's timings and checks must stay the same.

Today the benchmark file declares a SilentDialogs class that overrides every Dialogs member. It records messages and returns -1 or empty answers, since a message during the run means the folder didn't load. It also declares a Window struct. That struct writes the folder into a GameInstallEntry at entry.ini in the temporary directory, builds a GameFolder from the same entry, and makes a TForm1 whose settings come from a SettingsStore on settings.ini. The run function creates one Window for the first load, then resets it and makes a fresh one for each timed reload.

The dialogs interface is growing a chooseProgram member for picking the image editor. The UI test stub is gaining one, and so is the Qt dialogs. If that member has to be overridden, and it probably does, the benchmark's private SilentDialogs stops compiling. Patching the copy here in place would work, but the next interface change would break it again. Any second benchmark that needs a window would also copy all of it. So I am moving both the silent dialogs and the window holder into their own bench_window.h unit, with the holder named BenchWindow. That unit owns the includes for dialogs, game_folder, game_install_entry and settings_store, and the benchmark source can drop them.

The behaviour has to stay identical. BenchWindow keeps the same constructor, taking the folder and the QTemporaryDir. It keeps the same member order, with dialogs, gameFolder and then form, because TForm1 takes references to the first two and construction and destruction order matter. It keeps the public form pointer that launchAndDrawAll(*window->form) uses. Resetting the old window before making a new one on the same temporary directory must still work. The settings and entry files are simply rewritten. The new silent dialogs must answer chooseProgram with an empty string, as Cancel, so nothing in a run waits on a user. The benchmark build target probably needs the new file added, and that still needs a look.

For checking, the benchmark should build and print the same measurements as before. The first load, LoadRuns repeated loads and the memory check against MemoryAllowanceMb should come out unchanged. The silent dialogs' messages list must stay reachable through the window holder, so a failed folder load is still detectable. The UI tests should keep building against the extended interface with their programAnswers stub.